Our comparison benchmarks can't time only part of a run. Some comparisons, such as the part of a run a user actually waits for, need the benchmark functions to report their own time. Today a comparison pair always uses wall-clock timing of the whole loop, and the ratio report would not match such runs to their pairs. Comparisons should be able to opt into self-timed runs and still get their ratios reported.

Right now registerComparisons registers the tarvelin function and the reference function for each Comparison and sets only the time unit. There is no way to ask Google Benchmark to use the time a function reports through State::SetIterationTime. I'll give Comparison a flag that defaults to false. For both registered benchmarks I call UseManualTime when the flag is set. To keep the unit and the manual-time setting identical for the pair, I loop over the two registrations rather than writing the calls out twice.

Manual time has a side effect. The library appends "/manual_time" to the run name, so RatioReporter, which keys results_ on run_name.str(), would no longer find the names it stored in Pair. Instead I key on run_name.function_name, the name as registered. I assume that field carries the full "<name>/tarvelin" string, so that still needs a check. A test should register a manual-time pair and confirm that the ratio row appears. With repetitions, the mean aggregate should still win over a single iteration.